In File and Live logging modes only the form channel's messages reach the log file. The serial port and default channel lines go elsewhere, so on Linux without a live viewer they are lost once a run ends. All three channels should be written to the run's file.

Right now SetupLogDestination creates the file destination, named "MoirexLog yyyy-mm-dd hh_mm_ss.csl" in the given folder, and attaches it only to FormLogger. SerialPortLogger and DefaultLogger keep the default destination. In Live mode the viewer is turned on and shows the serial channel on the terminal, but nothing from it is stored. After a File run, the serial transport's and the controller read-out's lines can't be read next to the "Thread." lines. I'll attach the same destination to SerialPortLogger and DefaultLogger as well. That is simpler than adding a second file, and it keeps one ordered record. Off mode stays as it is. I also need to update the header comment so it says File and Live both write all three channels to the file.

In Live mode the serial line has to appear on the terminal exactly once. Giving the channel its own destination and also having the viewer show channels that lack one could print it twice, so the viewer path probably needs a look. For tests: in File mode the file should hold three lines, the third with category "SerialPort" and the serial text. In Live mode the terminal should show the serial line only once, and the file should hold it as the third line.